The frame-timing preload library keeps its own hand-written pointer types for the real glClear and glXSwapBuffers it looks up with dlsym. These copies can drift from the actual GL/GLX declarations without any warning at build time. The hooks should get their signatures from the functions they intercept. The separate aliases should go, so that a signature mismatch is caught by the compiler.

Right now the file declares ClearFunction, SwapFunction and CountFunction as function-pointer aliases. lookUp casts the dlsym result to one of them. The GL ones are written out by hand: void taking a GLbitfield, and void taking a Display* and a GLXDrawable. They happen to match today, but nothing ties them to the GL headers. Each hook already defines glClear and glXSwapBuffers with the exact header signature inside extern "C". So decltype(&glClear) and decltype(&glXSwapBuffers) give the correct pointer type for free and would fail to compile if the declarations disagreed. I'm using that for the two interposed functions.

The allocation counter has no declaration in this file. It lives in another preload library and is resolved with RTLD_DEFAULT at run time, so decltype can't help there. I'll write std::uint64_t (*)() inline at its single use rather than keep a one-off alias. The null check on counter stays, because that library may not be loaded. Behaviour shouldn't change: the same symbols are looked up with the same handles. A build plus a run that still records clear and swap timestamps and allocation counts per frame is enough to check it.